The community settlement reports ("liquidacionRecPend" and "liquidacionRecPend2") come out without their pending-receipt rows when opened from the debts summary window. Their templates read the rows from a dataset called fsDeudores, which that window does not supply. It should, so these reports show the owners' outstanding debts.

Today AbrirLiquidacionesComunidad sets the current community and asks whether to include the owner's name. It then publishes the rows of ConsultaDeudasPropiedad as fsDeudas, plus the COMUNIDAD row as fsComunidad, and shows "liquidacionRecPend" or "liquidacionRecPend2". The settlement report templates read these same rows under the name fsDeudores, which is probably how the settlement window's own printing feeds them. So from this path the band has no data.

I could rename the dataset in the templates. But other callers may depend on either name, so I'll publish the single query result under both fsDeudas and fsDeudores. The query runs once and both names get identical rows. The header comment needs to mention the alias. A test should check that both names are published with the same rows, for both the Yes and No answers.